Loading a truncated SOFA file can crash or corrupt the application instead of failing cleanly. libmysofa does not notice when a file written with one of the oldest HDF5 superblock versions has been cut short, and some of those cuts damage its memory. Such files should be refused up front with the usual "jeu HRTF illisible" message saying the file is truncated. Also, a file whose responses are stored as 32-bit floats is reported as having sizes that do not match its dimensions, which misleads users. It should say what is actually wrong.

Today `readSOFA` checks only the HDF5 signature before passing the bytes to libmysofa inside a try block that catches `bad_alloc`. Everything after that relies on libmysofa noticing when something is wrong. With the version 0 and 1 superblocks it reads past what a truncated buffer holds without reporting an error, and some cuts leave its memory in a bad state. No check after the call can fix that, because the damage happens during the parse. The truncation has to be detected before libmysofa sees the bytes.

The HDF5 superblock records the file's end-of-file address, so I can compare it with the buffer length. Byte 8 holds the superblock version. The size of an address is at byte 13 in versions 0 and 1 and at byte 9 in versions 2 and 3. The base address starts at 24 in version 0, 28 in version 1 and 12 in versions 2 and 3. The end-of-file address comes two addresses after the base, at base + 2·offsetBytes, stored little-endian. A helper `wholeFile` reads that value and accepts the buffer only if the value is no larger than the buffer size. Extra trailing bytes do no harm, and missing bytes are what break libmysofa. I apply the check to every version, not just 0 and 1. It costs nothing and treats every format the same way.

A few edge cases matter. A buffer under 14 bytes cannot even hold the version 0 address size, so I treat it as truncated. When the version is above 3, or the address size is outside 2 to 8, I return true and let libmysofa refuse the file with its own error. That keeps my parser from inventing meanings for headers it does not understand. If the buffer ends before the end-of-file field itself, that counts as truncated too. The refusal message is "fichier tronqué". The header comment already lists a truncated file among the reasons for refusal, so callers see nothing new.

In `fromHandle`, libmysofa leaves `DataIR` or `SourcePosition` without values when the array is missing or not made of 64-bit floats. That case currently falls into the "taille … incohérente" message. I will split each check so that a missing array gets its own message: responses absent or not 64-bit numbers, and source positions absent. Genuine size mismatches keep the existing wording.

`readSOFAFile` moves out of this file. Reading files from outside is now meant to go through a separate entry point that parses them away from this process. The declaration leaves the header, `loadSOFA` and the other caller switch to including the new file header, and `loadSOFA` switches to calling `readSOFAApart`. The header comment on `readSOFA` should say that it parses in-process and point to `readSOFAApart`. Once the file-reading code is gone, this file no longer needs `sys/stat.h`, `cerrno`, `cstdio`, `cstring` or `vector`. It does need `<cstdint>` for the 64-bit accumulator. It also needs `<string>` for `std::to_string` and the concatenated messages, since the header no longer pulls that in. I still need to check that every other user of `readSOFAFile` is moved over.

Tests should take a valid SOFA file and cut it at many lengths. Each cut should give "fichier tronqué" or another clean refusal, never a crash. The whole file should still load, and so should the file with bytes appended. A buffer of the signature plus a few bytes should be refused as truncated. A header with version 4 or an address size of 1 should reach libmysofa's own refusal. A file whose `Data.IR` is stored as 32-bit floats should produce the new "absentes ou pas en nombres de 64 bits" message.